Deleting a vigil, camp or other event that has services copied into it releases too much. Every link of those services is wiped, and each service is marked free even when another event still lists it. Only this event's links should go, and a service should become free only when nothing else still holds it. The delete must stay all-or-nothing: if any owned row refuses to go, nothing changes. The same event screens also show empty placeholder pages for photos, videos, income, expense and services. Those pages should work as they do on the services screen.

Today the delete cascade of an event screen comes from familyCascade, or from a kind's own k.cascade list, and cascadeStep turns each row into a step. It runs in this order: companion tables, then a release step, then the services copy, income, expense, photos and videos. For the family, the release step is ReleaseServices. It takes every CDCULTO in the event's copy table, sets OUTROMOVIMENTO = 'N' on all of them, and deletes every CULTOMOV row for them, whichever movement owns the row. So deleting one vigil silently frees a service that a campaign or another vigil still lists, and it erases that other event's link. ReleaseUnsharedServices does better, but it checks a hand-kept list of seven copy tables in serviceLists. Its UPDATE over CULTOS uses an IN subquery plus several NOT EXISTS clauses, which probably walks far more of CULTOS than the handful of services involved.

I want one release for every kind that has a service link, and I want it driven by the ServiceLink itself. LiberaCultos first deletes only the CULTOMOV rows where CDMOVIMENTO is this event's code and MOVIMENTO is this link's movement. It then gathers the services this event lists that are now free. A service counts as free when it has no CULTOMOV row left and no other copy table from VinculosServico() still lists it. The event's own table is included with the O.key <> :CODIGO exclusion, so another event of the same kind still counts. The result comes back as one LIST(DISTINCT …) scalar, and each service is then updated by its own key. The work then scales with the services listed rather than with CULTOS. DISTINCT covers a service copied twice into the same event, and an empty result means no updates at all. I am splitting the list on commas, which assumes CDCULTO codes never contain a comma. That is worth a check.

Order matters. The release reads the copy table, so it has to run before the copy table's rows are deleted. The cascade therefore becomes companions, then the release (only when k.servicesTab.link is set), then services, income, expense and media. With this, familyCascade, serviceLists, cascadeStep and the per-kind k.cascade path can all go. Any kind description that still fills cascade, or any code that refers to the EventCascadeRow steps, needs a look.

The placeholder tabs are the other half of the problem. Photos and videos become PhotoTab and VideoTab, built from the kind's MediaSection, so the videos table moves under k.media. A description that places a media tab at a position other than the one it declares is a fault in the description, so it should throw rather than open a screen with misplaced tabs. Income and expense get MoneyTabs, but only when the money section actually describes its columns. Otherwise those stay plain pages. Missing table, key and link names fall back to the kind's own. The title only makes sense with expense, and the registers only make sense with income. The services tab becomes AbaCultos, and it gets a "Programação" button when the kind has a programme.

A few spec fields ride along: stateNoun, a delete-error message, and a today's-date value on insert when todayOnInsert names a column.

The test should seed two events of each of vigil and camp, with information, place, a service copy, a photo and an expense, plus CULTOS and CULTOMOV rows. Deleting one event must remove all of its owned rows. It must leave the other event's rows and links alone, and it must free the service only when nothing else lists it. A variant with a trigger that refuses the photo delete must show that nothing changed at all, including the CULTOMOV links and OUTROMOVIMENTO. The test's init has to drop any leftover trigger and exception first, so that a failed case cannot block the cleanup.